Three test files each read the MariaDB settings themselves: the server spec in DQX_TEST_MYSQL, split on the colon into host and port, plus DQX_TEST_MYSQL_USER and DQX_TEST_MYSQL_PASSWORD. Each also opens its own QMYSQL connection field by field. Two of them carry identical private copies of the same helper. The reports test does it inline with repeated section() calls. I want a single shared place that reads these variables and builds a connection, so all online tests agree on parsing and skipping. A change to the environment format should then happen once.

Today the reports test's onlineUpdate reads DQX_TEST_MYSQL directly and skips when it is empty. It then calls spec.section on the colon four times: once for the INI SERVER entry, once for the PORT entry, and twice for the admin connection's host and port. It also reads the user and password variables twice each. The OnlineDb test and the transfer test each hold their own anonymous-namespace MySqlServer struct, with present() and fromEnvironment() doing the same parsing. They also build QMYSQL connections by hand with setHostName, setPort, setUserName and setPassword. So the same logic exists in three forms.

The obvious path is to lift that existing struct into a shared test support header, support/MySqlServer.h. I would also give it a connection(name) method that returns the QSqlDatabase with host, port, user and password already set. I prefer this to adding a fourth inline parse in the reports test, or to copying the struct a third time. The struct already has the right shape, and two suites depend on it. Each caller still sets the database name itself where needed, as the transfer test does with m_database.

Moving the reports test onto the struct brings one subtle difference. The PORT INI value now comes from QString::number(server.port) on the parsed int, not the raw text after the colon. If the spec has no colon, the old code wrote an empty string. The new code writes "0" once toInt fails. For a well-formed host:port it is the same. The skip condition also shifts a little: present() checks for a non-empty host, while the old check was for a non-empty spec. A spec that starts with a colon would now skip rather than run. Both look acceptable for test setup, but the QSKIP message stays the same either way.

Beyond the header, the two duplicate structs come out of their namespaces and both files include the new header. The header probably also needs to be listed wherever the test support sources are built. There is no new behaviour to test. The check is that all three online tests still skip cleanly without DQX_TEST_MYSQL and still connect and create their databases when it is set.